Large channel baskets are currently read in chunks after the workers have started, and workers wait until the bytes they need arrive. This adds a process-wide chunking setting, a second wait condition, arrival and loss bookkeeping, and a separate failure path when the file ends partway through a basket. The gain does not justify the complexity or the extra ways to fail. A channel's basket should be fully in memory, mapped or read in one piece, before any worker decodes from it. The channel reader tests should only cover behaviour that still exists.

Right now `start()` launches the workers and then calls `read_basket_rest()`. That call keeps reading the basket copy while the workers decode. Each worker's `basket_bytes` waits on `arrival_cond` until `basket_arrived_` covers the range it wants. If the read fails, `basket_lost_` is set, and workers stop publishing the entries they were cut off from. The chunk boundaries come from process-wide atomics behind `basket_chunking()` and `set_basket_chunking()`. The tests change these through a `chunked_reads` guard that saves the old setting and restores it on exit. So there is mutable global state that a test can leak, a second condition variable that `clean()` must broadcast on and the destructor must destroy, and a decode path whose error messages have to be muted when `lost_` is set.

I want the basket complete before any worker runs. In that model `start()` just returns its status after `launch_workers()`. Every read in the decoder goes straight through `chn_.at()`, which returns null when a range lies outside the basket, exactly as it does for a mapped basket. The "block length does not fit its basket" message can then always be printed, because the only reason left for that failure is a bad block. Publishing no longer needs the `lost_` check, and a worker no longer refreshes `in_` from `basket_arrived_`.

The simpler alternative would be to keep the machinery and set the chunk size large by default. I reject that: the atomics, the waits and the cut-file path would stay in place as code that is never exercised. Removing all of it also removes `copy_basket`, `read_block_heads`, `publish_arrival`, `await_basket`, `basket_len_` and the mutex-guarded arrival fields. The header with the chunking struct goes too, so `load_basket` needs its own bad-basket format string instead of the shared one in `read_chan_detail`. I still need to check whether anything else uses that detail namespace.

This test file has to follow. `chunked_reads` and the `core/basket_chunks.h` include go. In `WorkersDecodeEveryPayloadKind` the outer loop over chunk sizes 0 and 97 goes, along with the `std::optional` holder and the " chunked" part of the trace. The loop over `with_list` stays, because a channel list still makes the current layout copy its baskets, and that copy is still worth covering. The `<optional>` and `<algorithm>` includes go as well. `std::swap` was only used in the out-of-order test, but I should confirm that nothing else in the file relied on `<algorithm>` before I drop it.

Two tests exist only for the chunked path. `EntriesOutOfOrderInTheBasketAllComplete` checked that workers waiting on arrival still finish when blocks sit in a different order from their entries. Without waits, ordering inside a basket no longer matters to the decoder, so I will remove it rather than keep it as a whole-read-only case. `FileCutWhileTheBasketIsReadFailsTheChannel` expected `ZORV_DAQ_READ_CHAN_INTERN_ERROR` from `start()` after truncating the file partway through a chunked read. That situation now falls to the up-front basket read, which `load_basket` checks with its range tests, so the chunk-specific test goes.

What the remaining tests must still pin down: every payload kind decodes, with and without a channel list. A damaged block costs only its own entry, and the remaining entries still come through. Zip headers that claim too much data are still rejected. These now run against the one-piece basket only. Because the only other error path in `start()` already calls `signal_master()` before returning, the master is still woken on failure.